The delete confirmation and error dialogs pass bare numbers for the message box style: 292 for the two "Löschen bestätigen" questions and 16 for the "Fehler beim Löschen" error. A reader cannot tell which buttons, icon or default button these produce without looking the values up, and each call site can drift on its own. The dialogs should behave exactly as they do now, but the style should be named where each box is requested.

Today ShellDelete asks for confirmation in two places. confirmed() asks about a whole folder, with wording that depends on FOF_ALLOWUNDO. deleteListedFiles() asks about a count of files unless FOF_NOCONFIRMATION is set. Both call MsgBox with style 292 and compare the result to kYes. reportError() shows the failure reason with style 16. The numbers are probably the familiar Win32 flag sums: 292 would be a Yes/No question with the second button as default, and 16 a stop icon. That is only a guess, and nobody reading the code has to check it.

I want to use named constants from the platform namespace at each call: kBoxQuestionNoDefault for the two questions and kBoxStop for the error. I prefer this to a local constant or an inline comment next to each number. Other callers of MsgBox in the project probably repeat the same literals, so the names belong next to MsgBox and kYes. The constants' definitions still need a look, or need to be added there, and they must hold exactly 292 and 16. Any drift would change the buttons, or move the default to Yes on a destructive prompt. It is worth searching the project for other literal styles and changing them the same way.

Behaviour must not change. The kYes comparisons, the short-circuit that skips the prompt under FOF_NOCONFIRMATION, and the empty return on refusal all stay as they are. A test should check that the constants equal 292 and 16. If MsgBox can be stubbed, it should also check that each dialog receives the expected style and title.